The header comment describing message bodies in the net message source wraps unevenly. Several lines run past the width the rest of the comment uses. It should be reflowed so every line fits that width, with the wording unchanged, so the file stays consistent and easy to read.

The comment at the top of the file lays out each message body. A hello is three texts, and a game start carries the screen mode, input delay, seed and the deflated start state. It also covers inputs, checksums, pauses, pings and input delays. The opening lines of that paragraph wrap at one width. From "screen mode and input delay" onward the lines run longer, so the right edge is ragged and some lines probably exceed the limit used elsewhere.

I only rewrap those lines to match the earlier ones. I keep every word, type annotation (i32, u64, u32, i64, varints) and the order exactly as they are, because the comment documents the wire format and must not drift from it. No code changes, so behaviour stays the same and there is nothing for a test to cover. I just confirm the text reads the same after the reflow and that the include lines are untouched.